Several sources no longer match the project's formatting style, and the small PNG writer header is one of the clearest cases. Its free functions put the return type on the same line as the name. Its pointer and reference types are written as `T&` and `T*` where the rest of the code uses `T &` and `T *`. Its runs of declarations are not aligned, and some long table initializers run past the line limit. The whole code base should be reformatted to one consistent style so the formatter check passes and future diffs contain only real changes. Behaviour must not change.

The PNG writer has a `BitWriter` class and the helpers `PutLiteral`, `PutMatch`, `Deflate`, `Crc32`, `PutBigEndian` and `PutChunk` in `png_detail`, plus the public `WritePng`. It works, but it is laid out differently from the filter sources. Those sources already put the return type on its own line above the function name, write `const float * values` with spaces around the star, and align the names in runs of declarations. This header writes `inline void PutLiteral(BitWriter& bits, int value)` on one line and binds `&` and `*` to the type. The filter sources are not clean either. They use `template <typename ...>` with a space, some stream-style exception messages break at odd places, and some declaration runs are aligned to a column that no longer fits their neighbours. I want one style everywhere, so I am reformatting every file rather than hand-editing this one.

Nothing here touches logic. The changes are whitespace and line breaks only:
- Return types go on their own line for every function, including the `BitWriter` members `Put`, `PutCode` and `Flush`.
- `&` and `*` get a space on each side.
- The empty constructor body collapses to `{}`, and its initializer list is indented four spaces.
- Consecutive declarations align their names. Examples are `m_Out`, `m_Accumulator` and `m_Count`, the `kWindow`/`kHashBits`/`kMaxChain` constants with `out` and `bits`, and `stride` and `raw` in `WritePng`.

The long `lengthExtra`, `distanceBase` and `distanceExtra` initializers exceed the column limit. They wrap into aligned rows, as `lengthBase` already is, with the same values in the same order. I will not touch the contents of those tables.

There are some cosmetic side effects I accept rather than fight. Alignment pulls a lambda declaration into a declaration run, so `const auto hash` and `const auto predict` get padded. This shifts where their bodies visually sit, but it is only indentation. The alignment also reaches `int l = 28;` after the static tables, and `int best` next to `long bestCost`. I could add formatter-off markers around these spots, but that would leave special cases behind. Accepting the tool's output keeps future runs idempotent, which is the point of the exercise. The same applies in the other files, where stream-style messages get re-broken and a `return` initializer list is either split one element per line or wrapped in braces on its own lines.

The edge cases are about meaning, not layout. I need to make sure no token changes. For example, `reinterpret_cast<const char *>` must only gain a space. The comments must stay attached to the right statements: "Plain fields go least significant bit first", "Huffman codes go most significant bit first", and the filter-heuristic comment in `WritePng`. In the table rows I should check that the wrap does not drop or duplicate an entry, since `PutMatch` indexes them directly and `l` starts at 28.

Beyond these sources, the formatter configuration probably needs a look so that it encodes this style: the return-type break, the spacing around pointers and references, consecutive-declaration alignment, and the template spacing. Then a CI or pre-commit format check can enforce it. Other files likely change in the same pass, and I should review them together.

For tests, the existing suites should pass unchanged, because the compiled code is the same. The most direct check for this header is that `WritePng` still produces byte-identical files for a fixed input, which covers `Deflate`, `Crc32` and the filter choice at once. A second check is that running the formatter again over the tree produces no changes.